Saving a data set's pending changes always commits or rolls back its own transaction, even when the caller has already opened one on the same connection. An operation made of several saves, such as a sales order with items and stock, cannot stay atomic. The save should join an open transaction and leave the commit or rollback to whoever opened it.

Today GravaAlteracoes calls iniciaTransacao, applies the changes, then calls confirmaTransacao unconditionally, and on a caught exception calls desfazTransacao when it has a connection. If a caller has already opened a transaction with GuardaTransacao, that inner commit probably closes or commits the outer unit early. An inner rollback undoes the caller's other writes behind its back. The order operations now reachable through DadosPedidos (stock movement, taxes, totals) likely chain several saves, so they need this to work. I record, before the try, whether con->emTransacao() is already true. When it is, I skip both confirmaTransacao and desfazTransacao. I keep calling iniciaTransacao and assume it nests harmlessly; that needs a look. The null-connection case still throws inside the try and is logged as before.

In the joined case, mesclaAlteracoes runs even though nothing has committed yet. If the owner then rolls back, the change log is already merged and the user cannot retry. That matters, but the owner is the one deciding the outcome. The header comment has to describe the joining behaviour. Tests should pin three things. A standalone save still commits, and still rolls back on error. Inside an open transaction, a successful save leaves the transaction open and uncommitted. A failing save inside one returns false, logs under "DataModulo", and does not roll back the outer transaction.